The acceptance check trusts every report carrying a planned camera's MAC, even when some other host on the LAN sent it. Any host that answers for a camera can therefore make a missing camera look present, or put it at the wrong address. A planned camera's state should come only from reports the camera sent itself. Hosts answering on its behalf should be named on its row, and never believed. Separately, one address held by thousands of devices makes every row list every MAC. Rows should give the count and name only the first few.

Today `CheckAcceptance` groups every heard report by MAC into one list of numbers. A planned camera takes its record from that list: the first entry, or the one at its planned address. Nothing records who sent a report, so a report of the camera's MAC sent by another host counts exactly like the camera's own. `ConflictMacs` collects a MAC for every number that `IpConflictsOf` returns, so a crowded address fills each row with all the other MACs. The test helper `TableOf` reflects the same blind spot: it calls `AddReport(report, {})` with no arrival information, so the tests cannot even express who sent a report.

The root cause is that the protocol proves nothing about the sender. A report is only the camera's own when it comes from the address it names. The fix is to split each MAC's reports into own and hearsay. The camera's state comes only from its own reports. When a planned camera has no own reports, it is Missing even if others answered for it. The hosts that answered are recorded as the first few distinct sender addresses, plus a count of distinct senders. I prefer this to dropping hearsay outright. An unplanned MAC that only another host mentions should still appear as Unexpected with its senders named, because nothing heard on the LAN should be hidden. Treating hearsay as a weaker "found" would bring back the very trust that causes the problem.

There are several edge cases. A report whose sender is unknown (empty source) has to count as the camera's own, so callers that pass no arrival information keep today's results. A camera heard at another address while hearsay claims its planned address is Address, and the hearsay is still named. Senders are deduplicated by address, so two hosts answering, one of them twice, gives two senders, listed in first-heard order. For a Missing camera, `ip` stays empty, so nothing another host said shows up as found. Conflicts must count only between the cameras' own reports. A stranger claiming a camera's address must not create a conflict for either row. The table's conflict query probably has to skip hearsay, and that still needs a look.

For the conflict list, the table side needs to return both the number of others holding the address and the first `kConflictsListed` of them. The row then carries `conflicts` alongside a truncated `conflictWith`, and `kListedByName` mirrors that limit on the site side. Two text helpers are needed. `HearsayText` gives the "another host at … answers for this camera" line. `ListedText` renders "a b and N more" in translated form. The CLI's details, text and JSON fields also need to gain the counts and the hearsay senders.

In the tests, the `Heard` struct gets a sender field, and `TableOf` passes an arrival with the interface, the local address and that sender. Two small builders keep the cases readable. One makes a report said by a stranger, the other makes a camera's own report with the sender equal to its IP.

The tests should pin down the following. The table-driven states cover hearsay only, hearsay from two hosts, own plus hearsay, camera elsewhere with hearsay at the planned address, and an unknown sender. Each case also checks the named senders, the sender count, `Passed(false)` and the Ok count. Hearsay at a camera's address creates no conflict, and the unplanned MAC shows as Unexpected with its sender named. `HearsayText` is checked in English and in the default Chinese. With 3000 extra MACs at one planned address, every one of the 3001 rows must report 3000 conflicts and name exactly `kListedByName`. The first named MAC must be FE:00:00:00:00:00. `ListedText({"a","b"}, 5)` must read "a b 及另外 3 个".